Calibration can pass a scale that the points cannot check: three points get a parabola and four a cubic, which pass through every point with zero residuals. Two reference lines entered in swapped order give a mirrored scale that runs into the far ultraviolet, and it is accepted without a word. The fit should always keep at least one point to spare, say which rule set the degree, and refuse a scale that drops below 185 nm inside the profile. It should also warn when it has no spare point, when lines lie far beyond the outermost points, or when a point sits on a blended peak. Catalogue lines listed as fine-structure components or twice should appear once, and numbers should be rounded as they are written.

Today FitCalibration picks the degree from the number of points: two give a line, three a parabola and four or more a cubic. A polynomial of degree n−1 through n points always passes through all of them exactly. The RMS is then zero by construction and says nothing about whether the scale is right. The only check on the result is monotonicity over the profile, so a scale that is monotonic but nonsensical gets through. The clearest case is a pair of mercury lines entered the wrong way round: the slope flips, and within the profile the scale reaches about 95 nm.

I will change the rule to a degree at most two below the number of points, capped at the cubic. Two points still give a line, because that is all they can give. Three points now give a line, four a parabola and five or more the cubic. The test table then needs a three-point line case, a fourth point for the parabola and a fifth for the cubic. The decreasing three-point scale drops to degree 1. The two "turning back" refusals need a fourth point so that a curve is fitted at all, and the first one now turns at 650 instead of 583.33. DescribeFit should state the rule beside the degree: "z 2 punktów: prosta" for two points, and the "najwyżej o 2 mniejszy" wording otherwise.

For the swapped lines I want a refusal based on the physics, not on the direction of the scale. A picture taken the other way round, where wavelength falls along the pixels, is a real scale and must pass. A vacuum spectrograph working around 102–122 nm must pass too, since its points themselves lie below the cut-off. So I refuse only when the scale goes below 185 nm within the profile while the points do not. The message gives the minimum reached and names the likely cause, swapped lines. The test should try both orders of the swapped pair and check the exact text.

The other doubts should become warnings, not refusals, in a new FitWarnings that takes the fit, the points, the profile and a unit. It warns that the residuals of a two-point fit are zero by principle. It warns about lines in the profile far beyond the outermost points, giving where the farthest one lies. It warns about a point sitting on the top of two lines run together. A sound five-point spread gets no warning. I will test these on synthetic Gaussian profiles over several noise seeds, checking one line per expected warning. The command-line path should append these warnings to the fit description for both pixel and file-wavelength axes. Its range check on point positions should cover the wavelength axis too.

Reference lines also need cleaning up. The catalogue lists Hα and Hβ as fine-structure components and some lines twice. A merged line should sit at the intensity-weighted centre, which makes Hα 656.282, and exact duplicates should collapse to one, such as He I 388.865. FormatNumber should round the value as it is written in decimal, so 546.0735 becomes 546.074. A negative value that rounds to zero should print as "0", 9.9996 should carry to "10", −2.5 should round away from zero to "−3", and 1e308 should fall back to exponent form.

Elsewhere, the automatic calibration test's point count moves to all features but one, up to six. Its tolerance for the lines in between should grow with the RMS, since a line through three points of a curved axis now misses by about that much.